Dragging a button from the favorites bar onto the page has no test showing that it opens that favorite. It should open the bar button's own shortcut target. If the button has moved, the command differs, or the drag came from another bar, the text in the drag data should open instead, as with any other drop. The drag menu's "open in background" and "open on the other side" commands are also untested. They should leave the current page active or put the tab next to it, then restore the user's new-tab settings. Without tests, regressions here go unnoticed.

The drag frame tests already cover a favorite dragged out of the program's menu, searching or opening dropped text, and the drag menu commands. Nothing yet exercises a drop whose data carries the custom toolbar clipboard format. Nothing checks what ID_DRAG_OPEN_BACKGROUND and ID_DRAG_OPEN_OTHER_SIDE do to the frame's settings. I want both pinned down.

For the favorites bar drop, the toolbar payload names a command, a source index and a bar id. The point to fix is where the URL comes from. The frame should look up the button at that index on m_wndFavoritesBar. It should accept the button only when the command matches and the bar id matches m_nBarId. Then it reads the COwnerDrawMenuItem from the button's own dwData. Any item data inside the drag payload must be ignored, so the test's payload carries a value that is not a real item. The tempting shortcut of reading the item straight from the payload is what the test rules out. When the lookup fails, the drop should fall back to the CF_TEXT block, like an ordinary text drop. I'm assuming the frame code already behaves this way. If a case fails, the drop handler needs a look.

To set this up I create the real bar with CreateEx, set m_nBarId to 2, and add one button. That button has command 5120 and its dwData points at a favorite whose m_pszTarget is a .url file written with IniWrite. I set g_bFavInNewWindow to 1 so the favorite lands in a new tab, which NewTabs can read, and I restore it afterwards. The table covers four cases: a matching drop, a wrong command, a wrong index of 3, and a wrong bar id of 1. Only the first should open the bar's URL. Each drop uses DROPEFFECT_MOVE onto the right side of the view. After each case I close every tab beyond the first, so the next case starts clean. At the end I destroy the bar so later tests don't inherit it. I'm relying on the ArchiveBytes helper being able to write this layout. That still needs checking.

For the two menu commands, I drive them through WM_COMMAND with g_nDragKind set to kDragText and g_strDragAddress set. Background opening should leave m_view as the active page view. It should also leave m_bActiveNew at 1 afterwards, so the override only lasts while the tab opens. Other-side opening, with m_nNewTabPos at 0, should place the new tab next to the current one rather than after the background tab. NewTabs should then read "http://side.test/ http://back.test/", and m_nNewTabPos should be 0 again.

The edge cases that matter are restoring the setting, not only overriding it, and tab order as NewTabs reports it. For the toolbar drop, each mismatch in the lookup key should be tested on its own, so that a check on just one field can't pass.

A separate search-program test reads the Shortcuts F3 key right after the dialog closes. The frame writes the keys only after the dialog has gone, so that read can race. It should instead wait, with WaitFor, until the profile holds the expected value before pressing F3. That is a timing fix only, with the same expectation.